The port dialog only lets the technician pick a COM number from COM1 to COM4. Beside each number it shows the device that number currently stands for. There is no way to point a COM number at a different serial device from inside the program, so the assignment can only change outside it. The dialog should also list the machine's serial devices, with the maker and stable name where known, and let the technician assign one to the chosen COM number. The assignment should take effect and be saved at once. There should also be a "no change" choice.

Today the constructor builds a label and the cbPort_ combo with four COM entries. SetDevicePaths rewrites each entry's text to show the device path beside it. SelectedPort reports the choice. Nothing in the dialog offers the serial devices that actually exist on the machine. The main window's ASetPortExecute can therefore only reopen the port on whatever path it already has for that number.

I'll add a second combo, cbDevice_, under its own label, with the Polish wording the rest of the dialog uses. It gets an object name so tests can find it, plus a DeviceList accessor. SetSerialDevices takes a vector of SerialDevice and rebuilds the list each time. The first entry is always "bez zmiany" with empty data. Each device then shows its path, with the maker and by-id name appended only when they are non-empty. Its item data holds d.Stable(), not the raw path, so what gets stored stays valid even if the kernel renumbers the ttys. ChosenDevice returns the current item's data, so an empty string means "keep the current device". The constructor calls SetSerialDevices with an empty list, which leaves just "bez zmiany" selected.

On the caller side, ASetPortExecute fills the list from ListSerialDevices(deviceRoot_). It applies the choice only when a port is selected and the device string is non-empty. It updates devicePaths_ and the live line, then writes the PORT key and flushes immediately, reporting a failed flush. Tests should check that "bez zmiany" is always the first entry and yields an empty ChosenDevice, and that optional fields are left out of the entry text. They should also check that the chosen entry returns the stable name, and that repeated SetSerialDevices calls do not accumulate entries.